Every stack utility (drop, peek, duplicate, remove, pick, roll, rolld, swap, unpick) is declared twice next to the calculator state: once on a plain vector of entries and once on the state's stack. The vector versions bypass the state's change tracking, so any caller can rearrange entries without marking what a snapshot must copy. Tests need a lookup table to pair each twin. The element stack also reaches back into the calculator state just to reserve room. Only the state's-stack versions should be public, with unchanged behaviour, and the element stack should stand on its own.

Today the header declares each utility twice, once on engine::ElementVector and once on ElementStack, plus a public stackReserve on a vector. The ElementStack versions work by opening the top of the stack down to the entries they touch and applying the vector version to that open part, which is how they mark only what changed since the last freeze. The vector overloads are left public even though their only real use is as building blocks. The tests reflect the duplication: one test runs the vector forms, another maps each vector utility to its twin through onStateStack and throws a logic_error when a twin is missing.

I want a single public surface. The vector helpers move into the anonymous namespace of the state's source file under their own names (duplicateTop, duplicateBlock, removeAt, roll, rolld, swapEntries, unpick), with parameters renamed to entries so it is clear they act on the open top rather than on a whole stack. That keeps the one-place implementation the state's-stack wrappers already rely on, while stopping outside code from editing entries without the change mark. Keeping public overloads but documenting them as internal would leave the same hazard, so I drop them.

stackReserve is the other tangle: ElementStack::replaceTop calls it, which is why the element stack's source includes calculator_state.h. I move the reserve logic into the element stack as reserveEntries, keeping its behaviour: it throws length_error for a depth beyond max_size, returns when capacity already suffices, and otherwise grows geometrically, clamped between the wanted size and max_size. Then that include goes away, and reserveMore in the state's file calls the new function. The header comment moves up to describe the state's stack only, and stackDuplicateTop's comment now states what used to sit on stackReserve: a count beyond what memory can hold throws before anything changes. reserveMore still does the overflow check on the added count before reserving, so a huge n leaves the stack intact.

ElementStack::toVector existed mostly for the tests; I remove it and give the tests an entriesOf helper in their support header. Any other callers of toVector still need a look. Where stackDrop, stackPeek and stackPick get their vector logic now probably needs checking too, since they have no new anonymous helpers.

The tests should run every utility case on an ElementStack built from the numbered vector, checking the refuse flag and the arrangement via entriesOf. The frozen-stack test keeps checking that changedFrom lies no higher than the first difference, that a refusal leaves the snapshot untouched, and that on a deep stack nothing below the reached entries is opened. The Utility type becomes a function on ElementStack, and the twin table goes away.